The keyboard-and-screen-reader checks only cover the main window's pages, so the gun-setting (Chiji) dialog is never tested. Nothing confirms that Tab reaches every one of its controls or that each control gives a role and a name. It should be held to the same standard as the main window so that keyboard and screen-reader users can still use it.

Today the main window's test walks the Tab round itself and checks several things inline: that no control repeats, that every visible control that takes focus is reached and has a role and a name, and that the order is top to bottom, left to right. The gun dialog test checks which option radios are visible for a gun, but its focus chain and accessible names go unchecked. That walk is being moved into a shared helper, testsupport::CheckKeyboardRound, so I can call it here and avoid copying the loop once more.

The test builds a CChijiDlg from GunProfile() with the gun pictures and bundled texts loaded. The dialog has to be shown and actually active before Tab moves focus, so I wait with qWaitForWindowActive. The round should hold at least four controls, which is the same lower bound the firekey dialog uses. A failure inside the helper needs to surface as a failure of this test.